Editing a large score gets slower as the score grows. Committing even a single note change copies or shifts the entire event list: merging new events rebuilds the whole list, and removing events walks all of it. Small edits should cost roughly as much as the edit itself, not as much as the score. The editor also needs to learn where newly merged events ended up in the list, so that it can update only the affected part of its views instead of rebuilding everything. The placement rule for events must stay exactly as it is today.

Today `Score::events` is a plain vector. `mergeEvents` first checks with `std::is_sorted` whether the list is ordered. On the ordered path it stable-sorts the batch and `std::merge`s it with the existing events into a freshly allocated vector. `removeEvents` builds a `vector<bool>` the size of the list and compacts every element. Both are linear in the score for any edit, and the ordering check is also a full scan every time. Neither function says where the new events landed, so the document can only rebuild all of its note objects afterwards.

The event list is becoming a block-based container, `BlockList`, for which inserting or erasing in the middle is cheap. My functions have to use that cheapness instead of rebuilding the whole list. For the ordered path, I keep the stable sort of the batch. Each incoming event then gets its place from `std::partition_point` over the current list, using `placedBefore`. Because the batch is sorted, these places never decrease. The k-th event ends up at its place plus k, since the k earlier batch events sit ahead of it. That sum is the returned index, and the results come out ascending without any extra sorting.

Small batches are then inserted one by one from the back, so the places computed earlier stay valid. A large batch is different: with a converted track or a long paste, single inserts would add up. When the batch exceeds `events.size() / 16 + 64`, I do one pass that copies runs of the old list between the places and rebuilds the list. Removal works the same way. I sort the indices, drop duplicates and anything out of range, and above the same threshold I rebuild with one keeping pass. Otherwise I erase contiguous runs from the back, so the lower indices stay correct.

The unordered path keeps the literal rule: insert the last-collected event first, before the first event not placed before it. It now has to track indices. Each insertion at position `at` shifts every index already taken that is at or past `at`, so I bump those before recording the new one, and sort the result at the end.

Whether the list is ordered becomes a parameter, because the document can cache it instead of scanning on every commit. A two-argument overload still runs `isOrdered` for callers that don't know. The old overload on `std::vector<ScoreEvent>` stays for any remaining callers: it converts to the list and back. `removeEvents` now takes the new list type. In `removeTrack`, the `std::erase_if` on events has to become an unqualified `erase_if`, because `std::erase_if` only covers the standard containers. The block list's own overload should probably be found through argument-dependent lookup. The document's commit and undo paths will probably consume the returned indices to splice note objects; that still needs checking alongside this change.

Tests should check the following:
- The resulting list and the returned indices must agree with the previous merge behaviour on both ordered and unordered lists, including batch events landing ahead of existing events at equal places.
- Every returned index must point at the inserted event.
- Both sides of the size threshold must be covered, for merge and for removal.
- Removal must handle duplicate and out-of-range indices and adjacent runs.
- An empty batch must return an empty result.